The fast-NTFS engine tests also launch the command-line tool to list and recover an image. That ties the engine suite to the CLI binary and its environment, and it duplicates coverage that belongs with the command-line tests. The engine tests should check only the engine, with command-line listing and recovery tested in the CLI's own suite.

Right now TheCommandLineListsAndRecoversThroughThisEngine builds a shell command. It sets TARNWICK_SUPPORT_DIR to the sandbox root, runs TW_CLI_PATH with "scan --mode fast --list" on the image and "--recover" into a scratch folder, and expects exit code 0. It then checks the output for the orphan path under the lost folder and for "dead/inner/deeper/last.bin". Last, it compares the SHA-1 of the recovered last.bin with the manifest. This is an end-to-end CLI test sitting inside a parameterised engine fixture, and it is the only reason the file includes RunTool.h. Because of it, the engine test binary needs the CLI to be built, and a failure in argument parsing or output formatting shows up as an engine failure.

I am moving this check out rather than making it simpler in place. Those assertions belong where the CLI is tested, probably the CliRecover tests in tests/cli, and I need to confirm they cover the same image paths and the SHA-1 comparison before I drop this copy. I will leave a one-line comment at the old spot pointing there. The RunTool.h include goes too, once I check that nothing else in the file uses ShellQuote or RunCommand. The factory test and the partition-offset test stay as they are.